The wallpaper command of tapestra-compose takes exactly one picture. When a second one is given it refuses with "more than one picture given", so on a desktop of several monitors every monitor gets the same change. I want to be able to pass one picture per screen, matched to the monitors left to right and then top to bottom. The old single-picture form should keep working. A mismatched count should be rejected as a malformed command. Without this, the command-line tool cannot drive or check the per-monitor wallpaper composition the tray program is meant to offer.

Today Wallpaper() keeps the picture in an optional string. Any non-option argument fills it, and a second one returns Usage("more than one picture given"). After parsing, that one path is made full with FullPath, unless it is empty, because an empty path means clearing. It goes to composer.ChangeWallpaper. The ToolDesktop is built from every --screen given, so the monitors are already modelled. Only the command line stops short of giving them different pictures.

The composer now has ChangeWallpapers, which takes a vector of files. files[i] goes to the i-th monitor in reading order, and the files repeat when there are fewer. With fewer than two monitors it falls back to ChangeWallpaper(files.front()). Each monitor is composed for its own physical pixels into its own numbered file, and the desktop gets them all in one call. So the tool only needs to collect the pictures and hand them over. I'll turn the optional into a vector<string> pictures and push every non-option argument onto it. Pictures can then sit before, between or after options, just as the single one could.

The composer's cycling rule would let the tool accept any count. I'd rather be strict at the command line. One picture means the same change everywhere. More than one must equal the number of --screen options, or it returns Usage("one picture for all screens, or one picture per --screen"). A count that doesn't match is almost certainly a mistake, and the command's contract is to exit 2 for malformed commands rather than guess. The missing-argument check becomes pictures.empty(), with the message it already has.

For dispatch, I'll call ChangeWallpapers only when more than one picture was given. A single picture keeps going through ChangeWallpaper exactly as before. That keeps the existing output and echo for the common case, with no routing through the per-monitor path. Each entry gets the same treatment the single one had. An empty string stays empty and anything else becomes a full path, so paths are printed and handed over normalised. One edge case is two pictures with a single plain WxH screen. The count check rejects it, because one picture per screen would mean one picture, and that is the intended outcome. Whether an empty entry among several means "clear that monitor" is up to the composer's per-monitor path, and probably needs a look there.

The file header comment and kUsage both need the new synopsis, PICTURE [PICTURE ...]. They should also explain that one picture applies to all screens, or one goes to each screen in reading order. The usage text goes on its own "PICTURE:" line next to the SCREEN and FILTER lines.

Tests for the command should pin down several behaviours. One picture with several screens behaves as before. Two pictures with two monitor screens produce per-monitor output through setMonitorWallpapers, with the numbered files. Two pictures with three screens, or with one, exit 2 with the new message. No picture still hits the existing "needs ... a picture" message. The composer-level behaviour is already covered by its own tests: its own composition for each monitor, styles and colours per picture, and one missing picture changing nothing.